The TIFF writer can write RATIONAL tags, which are unsigned. It has no way to write a signed rational (SRATIONAL). Some tags, such as EXIF values like exposure bias, carry negative fractional values. Today these cannot be stored correctly: the sign is lost or the value is wrapped. We need to write a single signed rational from a double, with the sign kept and values clamped to the type's range.

Next to this spot, the writer has single and multi RATIONAL helpers that turn doubles into unsigned fractions through QVDecimalToFraction. That helper yields unsigned num/den. SRATIONAL stores a signed 32-bit numerator and denominator, so reusing the unsigned path for a negative value gives garbage. I'll mirror the existing single-value pattern. Skip the tag unless Listed(writeIfInList, tag). Take the fraction of the magnitude, clamped to 2147483647. Then put the sign on the numerator alone, so the denominator stays positive. Word-align the stream, write the two 32-bit words, and add the tag as QVTIFFTYPE_SRATIONAL with count 1.

The awkward edge is a numerator above 2^31 − 1, which would turn negative when cast. I halve both terms while num is too big and den > 1, then clamp num as a last resort. A test should round-trip a negative fraction, zero, a large magnitude near the limit, and a tiny value. It should also check that the tag is skipped when it is not listed. The header needs the matching declaration, and the EXIF writing code probably needs to call it for signed tags.